When a set of recordings cannot be synchronised, the only feedback is a line printed to stderr. The JavaScript layer and the command line cannot tell which recordings caused the refusal or why. When a set succeeds, they also cannot tell which method was used, how far each recording moved, or what window and sample counts were kept. Both outcomes should come back as plain data, and the existing stderr lines should stay unchanged for callers that don't ask for it. Two alignment faults also need fixing: time-mark offsets drift by about a tenth of a second, and events are not moved with their samples.

Today every refusal but the master check goes through `fail`, which writes a fixed message to stderr and returns false. `byRadio` counts masters and tracks a single `sameChannel` flag. No master, several masters and a different channel all print the same "Possibly no master or more than one used" line, and nothing records which recordings were at fault. `clockOffsets` fills an `Offsets` struct whose `shifted` flags exist only to keep the master still. `byTimeMarks` computes the mark times in `float`. `moveOntoCommonClock` shifts only the aligned streams, so the event stream stays on the recording's own clock while its samples move.

The need is mostly about callers. A UI cannot name the offending sensor from a stderr line, and it has no way to show the offsets or the kept window. The float arithmetic is a real bug: a mark is the reference time of tick 0, and with ticks near 2^30, single precision is off by a tenth of a second. The unshifted events are a second bug. An event on a sample's tick should keep that sample's time, but today it sits at an unrelated time once the sample has moved.

I will fill a `SyncReport` in place. It holds a `SyncRefusal` kind, the recordings it concerns, the channels for `OtherChannel`, the master count, the per-recording offsets and window bounds, and the per-stream sample and event counts left after cutting. It is plain data with no strings, so the JavaScript layer can map kinds to its own names. `refusalLine` rebuilds the old stderr text from the report. `alignRecordings`, `cutToWindow` and `syncRecordings` take an optional report pointer. With no report they print exactly as before, so the classic operation and the command line keep their output. Exceptions would not suit here, because a refusal is an expected outcome and not an error. The shifted flags go away: the master's offset is simply 0, and `moveOntoCommonClock` skips when the offset is exactly 0.0. Time marks move to double precision, with the earliest start subtracted afterwards.

There are edge cases. The master check has to tell its three causes apart, and `masters` must still reach the classic line for all of them. In the radio-stream path, several slaves can fail for different reasons. The first faulty slave sets the refusal kind, and every slave with that same fault is listed. The radio-settings path checks every slave's clock before computing any offset. The time-marks path refuses on any recording with a rate of 0 or below. `align` resets the report first, so a reused report carries nothing stale. `cutToWindow` has to tolerate an index past `samples`, since its report may not have been sized by an alignment.

Shifting events alongside samples affects other code. Event cutting should also clamp to the first and last kept sample of the aligned streams. The common window start should begin at negative infinity, so that a set lying wholly before time 0 still finds its overlap. Events written against a row clock need rounding back to whole ticks. On the binding side, `guarded` must return objects as well as strings, and a set outcome must be converted to a JS object. The header is new, and the declarations of the changed signatures, probably with a default null report, still need a look.

Tests should pin down the following. Each refusal kind should carry the right recordings and, for `OtherChannel`, their channels and the first recording's channel. The stderr text with no report should match the old messages byte for byte. Time-mark offsets with large tick values should match a double-precision computation. An event on a sample's tick should compare exactly equal to that sample's time after the shift. The report's offsets, window bounds, per-key sample counts and event counts should match the cut streams.